The count of how often report templates use a select group does not match what deleting that group actually clears. For training-entry groups, the group words of diary-record reports are counted, although those words name diary groups and survive the deletion. For a diary group, the short training reports' sport groups are counted. Groups kept inside template settings, such as statistics, short-rule and trail-compare group lists or a diary report's own groups, are not counted at all. Deleting a diary-record group also leaves stale references in the templates. A group reported as "in use" should be exactly one whose deletion changes something, and deleting a diary group should clear every reference to it.

Today `IsSelectGroupInUse` counts a template's group word whenever `GroupWordCounts(kind, type)` allows it. For `groupAny` that answer is unconditionally true. So the group words of accounting, fitness, general-maintenance and general-note reports count as training-group uses, yet `OnDeleteSelectGroup` deliberately leaves them alone. On top of that, every short training report adds its sport groups whatever the kind, so asking about a diary kind picks up training sport groups. I want `groupAny` to exclude the types that `NamesDiaryGroup` flags. That means moving `NamesDiaryGroup` above `GroupWordCounts` so it can be used there. I also want the sport-group loop limited to `groupAny`.

The other gap is references held in template settings rather than in the group word. Rather than teaching the list about each template class, I'd give `VReport` a virtual `CountGroupRefs(kind, id)` that defaults to 0. Statistics, short-rule, trail-compare and diary reports override it, each counting exactly the fields their deletion hooks clear. The list adds that count for every template below the sub-report types. For deletion, a new list-level `OnDeleteDiaryGroup(kind, groupId)` clears the group word where `GroupWordCounts` accepts the kind and then calls a matching virtual on each template. When the kind is `groupAny` it must not touch group words, because that case belongs to `OnDeleteSelectGroup`. `VDiaryReport` has to bounds-check the kind and ignore id 0. Trail-compare needs an `OnDeleteObject` for `refSelectGroup` so that its counted groups are really cleared. The document's count and removal of a select group should go through these paths, which probably needs a look in `CKiroDoc`.

The test should pin the new counts. A group shared across everything gives 1 for each diary kind, 3 for `groupAny` and 0 for kind 5. After `OnDeleteSelectGroup`, `groupAny` drops to 0 while each diary kind still reports 1. Deleting a diary group of one kind clears only that kind's reports.